The source doesn't match one consistent layout. Some constructors break their initializer lists one member per line with leading commas, while others stay on one line. Includes are not sorted. Code across the project should follow a single formatting style, so that formatting noise no longer shows up in reviews and diffs.

In this file, the OuterPlacement constructor spreads its base and member initializers over several lines with leading commas. ApplicationFontLoan's constructor takes five lines to say what fits on one. Other parts of the project already put short constructors on a single line, so the layout depends on who wrote the code, not on a rule. The cause is that no project-wide formatter setting is applied. The fix is to reformat mechanically to the agreed style, not to hand-edit selected spots. Short initializer lists go onto the constructor line, and a one-statement body like ApplicationFontLoan's setFont call goes inline. Behaviour doesn't change: same initialization order, same calls.

Other files need the same pass. Long initializer lists wrap with trailing commas, includes get sorted, and test rows get rewrapped. Nothing functional should change, so the existing tests just need to build and pass as before. A formatting check in CI would keep the style from drifting again.